The drive list flickers and loses its state whenever drives are refreshed. Each refresh seems to tear down and rebuild every drive card, even when the same drives are still present. Cards should update in place when the set size is unchanged, so selection highlighting stays steady and the UI does not jump.

The callers that fill a column with DriveCard widgets probably rebuild the whole column on every refresh, deleting cards and creating new ones, and that is where the flicker comes from. I want one small helper that owns the cards for a column. It takes the DriveCard::Variant, the QVBoxLayout to insert into, and a selection callback. It recreates cards only when the drive count changes. Otherwise it reuses the existing cards and calls showDrive with the selected flag, which is true only when the optional selection equals that drive. I could diff drives by identity, but matching the count is simpler and enough here, because showDrive updates the content anyway.

When I replace cards, I hide them before deleteLater so they disappear at once. New cards go in at index i so anything already after them in the layout stays at the end. setOnClick has to be reassigned on every refresh, because the drive at a given slot can change. It captures the drive by value and this by pointer, so the column must outlive its cards. The existing column-building code probably needs to switch over to this helper.

Tests should check three things. Repeated refreshes with the same count keep the same card pointers. A count change replaces all of them. Clicking a card reports the drive currently shown in that slot.